The word "spec" means two unrelated things in this project. The font tool (kwfont) uses it for a parsed command-line font argument: a key, a font file, a pixel size and a style. The script Format code uses "specification" for a printf-style "%…" piece of the format string. Someone reading or searching the code runs into both and has to work out which one is meant. Each idea should get its own clear name across headers, types, functions and comments. The tool's behaviour, its command-line syntax and its messages must not change.

Right now kwfont's main parses each argument after the first with ParseFontSpec into a TFontSpec. It converts the key to Windows-1251 bytes and rejects a key that matches an earlier one when compared upper-cased. It then hands each spec to TGlyphRenderer::Open, which keeps a copy in spec_ and reads TtfFile, PixelSize, Style and OutlinePixels from it. In Format, a TSpec built by ParseSpec holds a width, a precision and a letter. The two share a name and nothing else. The namespaces already keep the compiler from mixing them up, but a reader or a grep does not get that help.

I'll rename both sides so neither keeps "spec". The font argument describes what the user asks the tool to build, so it becomes TFontRequest, parsed by ParseFontRequest from font_request.h. The Format piece becomes a directive (TDirective, ParseDirective), and the header comment describing the grammar uses that word as well. Renaming only one side would leave a single "spec" in the project, but that still reads as generic jargon, so I rename both. Inside the renderer the member becomes request_ and Open's parameter becomes request. main's locals become requests and request.

The header rename touches every file that includes it: main, the glyph renderer header, and probably the parser's .cpp, any tests and the build file list. Those still need a check. No message string contains the word, so output should be byte-for-byte the same. Existing tests should pin that down: parsing a file name that contains ':' with SIZE and style taken from the end, and rejecting a duplicate key that differs only in case. Format tests for "%%", width and precision, and malformed directives should pass unchanged.